The headless monitor run as a service cannot be reloaded. `systemctl reload` sends SIGHUP, and the signal watcher doesn't catch it, so the reload kills the process instead of reaching the monitor. The service should receive SIGHUP through the same signal path and tell it apart from termination. The console should keep the default hangup behaviour, so closing its terminal still ends it.

Today TerminationSignals installs handlers only for SIGTERM and SIGINT. It keeps their previous dispositions in previousTerm_ and previousInt_ and restores them in the destructor. The handler writes the signal number into a pipe, and received() reports that number from the event loop. So SIGHUP keeps whatever disposition it had, and for a service under systemd that means the process dies on reload. I don't want to catch SIGHUP unconditionally, because the console relies on the default: a hung-up terminal should end it. So I'll add a constructor flag `hangup`, defaulting to false so existing callers stay as they are, and keep it in hangup_. When it is set, SIGHUP goes through the same install helper, and its prior disposition is kept in previousHup_ and put back on destruction. Callers already get the number through received(), so they can tell a reload from a stop with no new signal on the class.

The service's main probably needs to pass true and route SIGHUP to FrameMonitor::reload; that still needs checking. A test should pin down three things. A default watcher leaves SIGHUP's handler untouched. A watcher built with true delivers a raised SIGHUP as SIGHUP. After destruction, the earlier handler is back.